The RTTY and NAVTEX decode commands are hard to use from scripts. A mistyped option such as "--shfit" is not reported as unknown. A recording that contains no signal still ends with exit status 0, so a script cannot tell "decoded something" apart from "heard nothing". Both commands should refuse an option they don't know, name it on stderr, and return the usage-error status. When neither a character nor a message was decoded, they should say so on stderr and exit with status 1. Other decode commands should behave the same way, and the help text should state this exit behaviour.

Today decodeText pulls its known options out of args with takeOption and takeFlag, then only checks how many arguments are left. It has no check for options it doesn't recognise. An unknown option that remains either trips the generic usage message or, when capturing from a device, could be taken as the input name. Either way the user is never told which word was wrong. At the end, the function closes the text output and prints the character and message counts. After that, the exit status depends only on things like lost messages. An empty decode therefore looks like success to a caller.

The fix for options is to run one shared check as soon as all options have been taken. It scans whatever is left in args for anything that starts with "-" and is longer than one character. A lone "-" is standard input, not an option. On a match it names the option on stderr and throws std::invalid_argument, which the caller probably maps to the usage status. I prefer this shared helper to a hand-written check inside each command. The SSTV, fax and demod commands need the same guard, and one message format keeps them consistent. It has to run before the arity test so that the unknown option is named instead of a bare usage line. The command name passed in is "decode navtex" or "decode rtty", chosen by the navtex flag.

For the empty case, I check shownChars and echo.count after text.close. If both are zero, I print a "nothing decoded" line to stderr and return exitStatusAfter(drive, kExitFailed). Going through exitStatusAfter keeps the signal-driven exit codes working for interrupted live capture. The check comes before the quiet/json summary line, so the summary is skipped in that case, and it prints even with -q because a script needs to see the failure reason. I also need to add the exit-status sentence to both help texts.

Tests should cover these cases. An unknown option should give status 2 and a stderr line naming it. A lone "-" should be accepted as input. A silent recording should give status 1 with the "nothing decoded" line. A real recording should still exit 0.